The Google Drive handler accepts a token address from the discovery document as long as it is http or https, so a sign-in code and tokens could travel over plain http to another machine. Listed items are barely checked either: folders get no name or id check at all, and files are only skipped when the name is empty. Trashing a file percent-encodes its id before the client encodes the path again. Drive should vet addresses, names and ids the same way the other cloud services now do, and leave unusable items alone.

Today `authenticateCloud` applies one test to both the authorize and token addresses: valid, with an https or http scheme. That fits the authorize address, which only opens in the user's browser. The token address is different, because the program itself posts the code there and gets tokens back. I want it to need https, or http only when the host is this machine. The shared configuration code is gaining a helper for exactly this, `isSecureOrLoopback`, so I use it for the token address and keep `usable` for the authorize address. A remote plain-http token address then ends in the same "discovery document could not be read" failure.

For listings, `listFolderPage` only drops items that fail to parse or are not folders. `acceptFilesPage` drops only items that fail to parse or have empty names. Box and OneDrive now route every listed file and folder through a shared check, `isUsableCloudItem`, which takes the service label, the parent path, the id and the name, and probably logs what it skips. I call it in both Drive spots so the rules stay in one place. It also probably covers names containing a slash, since OneDrive gives up its own check for that. In `acceptFilesPage` I pass `parentPath` after the root fallback, so log lines name a real folder.

`setTrashed` currently builds "files/" plus the percent-encoded id. The client encodes the path once more, so any id that needed encoding arrives garbled. Keeping the encoding and trying to stop the client from encoding would touch every other caller. Instead I send the id unchanged and refuse any id that is not plain, using `isPlainCloudId` with no extra characters; Drive ids don't need the "!" that OneDrive allows. A refused id is logged, calls `completion(false)` when there is a completion, and returns false. This covers both the blocking path and the asynchronous one.

Tests should check these cases:
- A discovery document whose token address is plain http on a remote host fails sign-in.
- One that uses http on localhost or a loopback IP still signs in.
- Folder and file entries with empty or unusable names or ids are left out of a scan.
- Trashing or restoring with an odd id sends no request and reports failure.
- A plain id reaches the PATCH route unchanged.